The history bench always imports ten batches of 10,000 QN1 relays, so 100,000 in the history, and its help describes none of that. A run takes about a minute, which is too long to run often just to learn whether it still works. What's wanted is a small run of the same code paths that finishes quickly. It should print the same table at the small size, with labels matching the real relay counts, and it should not report timing targets as met or missed. It should fail only when the export does not give back every relay that was written.

Today the bench fixes its size in two constants. BatchRelays is 10,000 and HistoryRelays is 100,000. The QN1 batch writer loops over BatchRelays, and main imports HistoryRelays / BatchRelays report files. The row labels in the table have the counts hard-coded as literals, for example "import of 10,000 QN1 records", "history window over 100,000 relays" and "CSV export of 100,000 relays". main sets QT_QPA_PLATFORM, builds the QApplication, and only after that parses --history and --help. The only way to exercise the import, window, filter and export paths is the full run, and the targets (5 s for the first import, 300 ms for the window) decide the exit code.

I want a --smoke mode with a hundredth of the relays: 100 a batch and 1,000 in the history. The history stays ten batches. The sibling benches (the pty bench and the wirelog tool) are getting the same flag, so the option and its parsing belong in a shared benchline helper. Each tool then describes --smoke the same way and reads its command line the same way. I call benchline::smokeOption with a short description and benchline::read with the raw argc/argv. Parsing therefore moves ahead of the QApplication construction. That lets --help print the new application description without bringing up a GUI, and it probably also handles an unknown option without one. I still need to check that benchline::read exits in those cases the way parser.process did. The QT_QPA_PLATFORM default has to stay ahead of QApplication, so it moves down together with it.

The size becomes runtime values: batchRelays is 100 or 10,000, and historyRelays is batchRelays * 10. batch() takes the count as a parameter rather than reading a global. The labels must match what actually ran, so they get built with QLocale(QLocale::English).toString, which keeps the thousands separator as "10,000". That also means Row::measure becomes a QString instead of const char*. The literal rows are then wrapped in QStringLiteral, and the printf passes qPrintable(row.measure). The loop comment still says "One batch of 10,000 relays". That is true of the full run only, but harmless.

In a smoke run the timings mean nothing. The targets stay in the target column, but the met/MISSED cell shows "-", so nobody reads a tiny run as a pass. The exit code can't come from `missed` either, because a slow CI machine could still miss 300 ms on the window at any size. Instead the smoke run checks the one thing that proves the pipeline ran end to end: exported.ok and exported.relays == historyRelays. It prints a line saying whether every part ran and returns 0 or 1. The full run keeps its old behaviour and returns missed ? 1 : 0.

Edge cases: the repeated import of the same file still has to add nothing at 100 relays. The report row shows "%1 new", but it isn't checked. The relay-ID format pads serials to five digits. At 1,000 relays the IDs stay unique, just as at 100,000. The importer and exporter run unchanged, so the smoke check compares against the count actually written rather than a constant.

For tests: `--smoke` should exit 0 in seconds on the offscreen platform and print the table with "import of 100 QN1 records", "history window over 1,000 relays" and "CSV export of 1,000 relays". The status cells should be "-" and the last line "smoke run: every part ran". `--help` should work without a display. A plain run should still print "10,000" and "100,000" and judge against the targets.